The ParGen dialog tests each build their own test doubles, and the main-window test repeats the whole setup by hand: temporary folder, program state, prompts, a runner that fails on any program start, echo client, HTTP fake, services and windows. This copy drifts from the other test files and makes a new main-window test costly to write. The tests should reuse the project's common setup and fakes, while still checking that the parameter editor never starts an external program.

Right now this file defines its own NoPrograms runner, which calls ADD_FAILURE inside Start_Program and returns an empty string. The fixture keeps one as a member. The ParGenFromMainWindow test builds a QTemporaryDir, ProgramState, ScriptedPrompts, NoPrograms, FakeEchoClient, FakeHttpGet, Services and AppWindows one after another, probably in the same order other tests use. That code is duplicated, and a fake that exists in only one file can drift from the shared ones.

For the fixture, I want the shared RecordingProgramRunner from the support folder in place of the local class. It records starts rather than failing at the call, so I check in TearDown that runner.starts() is empty. That keeps the promise that the editor never launches a program. The failure now shows up at the end of the test, not at the call site, but it still fails the test. For the main-window test, AppHarness already owns state, prompts and the services, and start() hands back the AppWindows. So I bind local references windows, state and prompts, and the rest of the test body can stay as it is. I still need to check which runner AppHarness uses. If it does not catch program starts, that test loses the old guard, and I should add an explicit check on the harness runner if it exposes one.

Beyond that, I should check that AppHarness.h and support/RecordingProgramRunner.h are on the include path for this test target, and that NoPrograms is not used anywhere else before I delete it. The ParGen tests should then pass as before, and any program start from the dialog should fail in TearDown.